The text block of a page script stores its state as a bare integer. It also repeats every box field (count, position, size, colours, font, keep, fill) as its own loose member, instead of using the shared text box description. Tests and callers have to compare against magic numbers like 0, 1 and 2 and reach for fields that duplicate another type. The block's state should read as a named state, and its box fields should live in one text box value. The page reader tests then need to check those names.

Today TextBlock holds state as std::int32_t with a comment saying it is a BlockState value. It also carries count, x, y, w, h, size, red, green, blue, font, keep and fill as separate integers next to speed, target and lines. The page-reading tests therefore check text.state against 1, choice.state against 0 and the editor's Select against 2. They read text.count, text.fill, text.font and text.green directly. The BlockState enum already exists with LiveChoice = 2, so the int field only throws away the type the header already defines.

I'm making state a BlockState, defaulting to None, and folding the box fields into a single TextBox member. I include story/TextBox.h for it. The count comment moves to the box member: 0 to 64, clamped. The Reader enum moves into the same header as blockFromCommandLine. That function can then take a Reader instead of a bool editor, and the page body reader stores reader_ rather than editor_. formatBlock clamps text.box.count instead of text.count.

Every access to the old loose fields has to follow, and other places probably need a look too. In these tests the checks become BlockState::Text for the Text block and BlockState::None for a player-loaded Select. An editor read of the same Select must be BlockState::LiveChoice. Fill -1, font 3, green 128 and count 2 are now read through box. The sixty-four-line test still has to pin down that a count above 64 is held at 64, now as blocks[1].box.count.